The result window's find bar only works with a standard Qt plain-text editor. The result window's text area is becoming its own lightweight text view that holds very large reports without the editor's overhead. Searching must keep working in that view: as-you-type refinement, next and previous match with wrap-around, and "Not found" when nothing matches.

Today FindBar holds a QPlainTextEdit pointer. It searches by calling document()->find with the selection's cursor. If that finds nothing, it retries from the start of the document, or from the end when searching backward. It then sets the text cursor and scrolls to the match. searchFromStart collapses the cursor to the selection start before searching again. myTextArea is turning into a QAbstractScrollArea over its own buffer, so there is no QTextDocument or QTextCursor to drive. The find bar has to take a myTextArea and ask it to do the work.

I am moving the wrap-around search into the text area as find(needle, backward), which returns whether it matched. Collapsing the selection becomes setCursorPosition(selectionStart()). I am doing this rather than keeping document-style access so the find bar stays unaware of how the text is stored. In the header, the QPlainTextEdit forward declaration changes to myTextArea, and the constructor and member types change with it. The source includes the text area header instead of the Qt text classes.

Tests should pin down the following:
- wrapping in both directions;
- an empty needle returning false with the status cleared;
- "Not found" being shown on a miss;
- typing refining the match from its current start.